The accessibility test that checks every control is named builds a full page fixture for every data row, including the "power…" rows and other windows that never use it. This wastes setup time and may open pages or connections those rows don't need. Only rows that test a page should build the page fixture.

In everyControlIsNamed, PageFixture is a plain local, so it is constructed before the window name is even checked. The "page" branch uses it to optionally connect on port 2100 plus the number after "page", then shows fixture.page. The "power" branch and any later branches build their own widget into owned and never touch the fixture. Yet each row still pays for constructing and destroying a page, and that may have side effects that interfere with the standalone window under test.

I could move the fixture inside the "page" branch, but shown points into fixture->page and is used after the if/else chain, so the fixture has to outlive the branch. Wrapping it in std::optional and emplacing it only in the "page" branch keeps the lifetime at function scope and the construction lazy, with no heap allocation. Member access becomes fixture-> and optional needs its header. The existing data rows should still pass: page rows with and without a port suffix, and power rows, which now run without any page alive.